The main window header lists the project's own headers, KestUSB.h and Storage.h, ahead of the wx and standard library includes. That breaks the include ordering the rest of the codebase is meant to follow. The header comment also runs past the usual line width. Both should match the house style so the header reads consistently.

Right now MainFrame's header pulls in KestUSB.h and Storage.h first. The wx frame and timer headers come after them, then cstdint, memory and vector. Because the project headers go first, they are compiled in a context where none of those system or library headers they happen to rely on has been pulled in yet. The usual convention puts external and system headers first and local ones last, each group separated by a blank line. I'll move the two quoted includes to the end as their own group, leaving the order inside each group alone. I'll also rewrap the leading three-line comment so no line is overlong. Its wording stays the same.

This changes no behaviour. The class declaration, including its use of types from KestUSB.h and Storage.h, still comes after every include. What still needs a look is whether KestUSB.h and Storage.h each build on their own, since they may now lean on includes that come before them. A clean build is the real test. I'll probably also scan other headers for the same ordering.